Both converter backends have a small helper called `failed` that records the failure detail and advice, then hands the status back. At call sites such as `return failed(status, ...)` or `status == FT_OK ? status : failed(...)` it reads like a yes/no question about whether something went wrong, not like an action that stores a message. Readers stumble on it. The helper should carry a name that says what it does, and both backends should use the same name. Also, the pseudo-terminal signal test should set up its filling descriptor before it opens the port.

In this file, `failed(status, path, reason, advice)` writes "path: reason" into `failureDetail`, with a special text when the reason is EINTR, and stores the advice. It then returns the status it was given. It is called when `openConverterAt` finds the converter already open (EBUSY), when `openSerialPort` fails, when `applySettings` fails in `FT_SetBaudRate` and `FT_SetDataCharacteristics`, and on the failure paths of `FT_Write` and `FT_Close`. The vendor-library backend has its own `failed(status, advice, what)`, with a different parameter order, and uses it in `FT_Open` and `FT_Close`. The behaviour is fine. The trouble is the name. `failed` is a past-tense verb that reads like a predicate, so `return failed(...)` looks as if it returns a bool. It hides the one thing that matters: the helper has a side effect on `failureDetail` and `failureAdvice`.

I'll rename it to `failureRecorded` in both backends. That name describes the state after the call, and read as "return failureRecorded(status, ...)" it says the status goes back with the failure already written down. I considered splitting recording and returning into two statements at every site. That would double the lines and make it easy to return a status without recording it, so a single helper that returns the status stays. I'm keeping the two backends' helpers separate, with their own signatures, and only giving them the same name. Unifying the parameter order is a bigger change than this calls for.

The rename changes no behaviour. `errno` is still read as an argument at the same points, and `openConverterAt` still saves `errno` into `reason` before it resets the descriptor. I need to catch every caller in both files. Any left behind will fail to compile, since each helper appears to be file-local. I should also check that nothing else in the project, such as tests or other sources, refers to `failed`.

In the signal test `AHeldSignalEndsTheDriversWaits`, the port is opened before the filler descriptor on the far end. The test's reasoning is that the port is ours alone once open, so that ordering probably makes opening the filler fail. I'll open the filler first, then call `open()`, and say why in the comment. The test should still show that a held or ignored SIGUSR1 ends the driver's waits. The existing tests for failure detail texts should pass unchanged, and that confirms the rename changed no behaviour.